When the inverter bus drops a reply, the only visible result is a failure count going up on the inverter. Nothing says why the frame was refused. It could be a missing sync, a short read, a reply addressed elsewhere, the wrong function, no ACK, a bad trailer, a length field running past the read, or a checksum mismatch. That makes wiring faults, address clashes and noisy lines hard to tell apart. I want each inverter group to keep a running count of rejected replies broken down by the reason. Plain silence, where nothing came back at all, must not count as a rejected frame.

Today CheckReplyFrame walks the received bytes in wire order. It checks the two sync bytes first, then the minimum size against FRAME_OVERHEAD, then the destination (skipped for FN_ANY_DESTINATION), then the inverted function byte, then the ACK byte when one is required, then the LF/CR trailer. Last it checks that the length field does not point past what was read and that the checksum matches. Every one of these exits returns the same false, so ReceiveReply cannot tell the reasons apart. An empty read also falls into the sync check and looks just like a garbled frame.

I'll keep the exact check order and simply name each exit. A new CheckReply returns a ReplyCheck value, with Accepted only when every rule passes. I add an explicit NoReply for a count of zero ahead of the sync test, so silence has its own outcome. CheckReplyFrame stays as a thin wrapper that compares against Accepted, so existing callers and tests keep their boolean. That is better than threading an out-parameter through the bool function or duplicating the checks in the receive path. ReceiveReply then calls CheckReply and counts every non-Accepted result except NoReply into a per-group m_rejects tally. The header needs the model ReplyCheck include and the new declaration, and the group needs the counts member.

Tests should build one good reply and corrupt one byte per rule, plus an empty buffer and a truncated one. Each case must map to its own enum value, which also pins the order. For example, a bad trailer has to be reported before the length field is even considered. On the polling side, a reply addressed to another station should count as NotForStation once per failure. A silent fake should leave only that one nonzero bucket.